The Windows system services give no way to read the wall clock, which the manifest signing-time check now needs to cap what it remembers. The Windows build should report the current time as whole seconds since 1970-01-01 UTC, or 0 if the clock is earlier.

The services interface is gaining a pure virtual `UnixTime()`, so `Win32Services` has to implement it or the program will not build. Today the last two methods of this class wrap `::Sleep` and `::GetTickCount`. `GetTickCount` measures time since boot, not calendar time, so it cannot serve. I will follow the same style and call Win32 directly with `::GetSystemTimeAsFileTime`. The FILETIME counts 100-ns intervals since 1601-01-01 UTC. I join `dwHighDateTime` and `dwLowDateTime` into a 64-bit value, widening the high half before shifting it by 32. Then I divide by ten million to get seconds and subtract the 11644473600 seconds that lie between 1601 and 1970.

The interface comment says the result is 0 before 1970, so a clock set that far back must clamp to 0 rather than wrap around as an unsigned value. I zero-initialise the FILETIME anyway. Tests probably drive `NativeServices` with `SetUnixTime` rather than this class. A direct check would only confirm that the result lies within a few seconds of `std::chrono::system_clock` and is not zero.